The settings store test file and its implementation do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any formatting check. Both files should match the formatter's output, with no change in behaviour.

The test file puts the SettingsStore.h include on its own at the top, as the main header, ahead of gtest and the system headers. It also writes the empty brace initializer as `struct stat st{};`. The formatter as configured sorts that header among the other project includes and puts a space before the braces. In the implementation, the one-line IsOpen body, the WriteValue signature and the long INSERT statement are wrapped differently from the formatter's output. I will apply the formatter's output rather than hand-tune the layout or change the configuration. The configuration is the agreed standard, and matching it keeps future runs from producing churn.

There is one risk. Once SettingsStore.h follows the gtest, signal, sqlite3 and sys/stat includes, a header that relies on something it does not include itself could be masked. That probably still needs a look, for example by confirming the header compiles on its own. Nothing here changes behaviour. The existing tests, including FileIsPrivateToTheUser with its 0600 permission check, should pass unchanged. They are the real check, and no new test is needed.